The outbox code and the cryptobox layer each keep their own private copies of the protocol field names and values: "ticket", "endpoint", "action", "payload", "options", "connection", "fetch", "0" and others. These copies sit in anonymous namespaces across several source files and have to be kept in step by hand. If one file spells a key differently or changes it, the history, connection, request and resume paths stop seeing each other's messages, and nothing catches it at compile time. I want one shared definition of these wire names that every component uses, with no change in behaviour.

In this file the anonymous namespace defines KEY_TICKET, KEY_ENDPOINT, KEY_ACTION, KEY_PAYLOAD, KEY_OPTIONS, ENDPOINT_CONNECTION, ACTION_FETCH and NO_TICKET as local std::string constants. Several places depend on them. `message()` builds the payload/options record. `fromConnection` checks the endpoint. The ticket and fetch filters use them, and so does the hook in `History::setup` that records a ticket unless it equals "0" and later stamps the ticket into fetch commands. The reporter in `History::start` uses them too. The connection, request and Zizirazur resume code keep their own copies of the same strings. The fetch filter in the resume code and the fetch command sent by the connection only match because the two files happen to agree on the literals.

My plan is a single `outbox/wire.h` with an `orvex::outbox::wire` namespace holding these names. Every file includes it and refers to `wire::TICKET`, `wire::FETCH`, `wire::NO_TICKET` and so on. I could keep local aliases pointing at the shared names, but that keeps the clutter and invites new local literals. Referencing the namespace directly makes the shared origin obvious at each use site. Cryptobox lives in a different namespace, so it qualifies the names as `outbox::wire::`.

I need to keep every string value exactly as it is now: "ticket", "endpoint", "action", "payload", "options", "connection", "fetch" and "0" here. In the connection file, "ack" appears both as a key and as an action value, so the header needs distinct names for the two roles. I'll use ACK_REQUEST for the request key. "request" is the endpoint for the request path. Local-only names like RESULT_STORED, LINE_END or the error messages can stay where they are. The header also has to be reachable from cryptobox's include path.

Since this is only a rename, the existing tests should pass unchanged. Still, a test should pin down the behaviour around the shared names. A command with endpoint "connection" and action "fetch" must still get the last seen ticket stamped into it. A ticket of "0" must not count as seen. The reporter must pass the ticket through under the "ticket" key. A small check that the wire constants equal their literal strings would catch an accidental change of spelling.